The recovery window's open-scan-file and save-result actions assume the raw scanner's engine is always a raw recovery engine, and they use it without checking. If it is missing or of another kind, the program crashes or misbehaves. Both actions should fail cleanly and tell the user instead.

In open_scan_file and on_save_result_clicked I take engine_of(scanner_raw) and static_cast it to raw_recovery_c, then call load_results or save_results on it directly. Nothing checks that the pointer is non-null or that the engine really has that type. If the slot holds no engine or holds a different engine, the call goes through a bad pointer. I switch to dynamic_cast so that both cases give nullptr. I keep the const-ness in the save path.

On load, a null engine gives an empty device string. The find_if over volume_list then probably matches nothing, and the existing "volume not here" handling takes over, though I still need to check that an empty device cannot match some volume. On save, I fold the null case into the same condition as a failing save_results, so the user gets the "scan_file_failed" warning either way. I could have asserted the type instead, but asserting would still crash in release builds. A test should pin down three things: loading with no raw engine creates nothing, saving with no raw engine shows the warning, and the normal paths still load and save as before.